Named tables cannot be value-initialised with empty braces when they sit inside a larger structure of tables. A document can therefore not reset all of its tables in one step. The default-constructed table must keep duplicate ids as it does today.

Today `NamedTable` has a single explicit constructor whose `DuplicateIds` argument defaults to `kKeep`, so that constructor is also the default constructor. Because it is explicit, copy-list-initialisation from `{}` is ill-formed. That is probably what happens to each table member when a holder of several tables, such as a document's table set, is reset with `Holder{}` and is an aggregate without member initialisers. The document reset code needs exactly that: empty-brace assignments that put every table back to a fresh state.

I could drop `explicit` altogether, but then a bare `DuplicateIds` would quietly convert into a whole table. That is worse than the problem. So I split the constructor: a defaulted, non-explicit default constructor, and an explicit one that takes the policy. `duplicates_` gets `kKeep` as its member initialiser, so default-built tables behave as before. Callers that pass `kRefuse` are unaffected. Tests should construct and clear a document and confirm the tables come back empty. A compile-time check could also pin both properties: a table is constructible from `{}`, and `DuplicateIds` does not convert to a table.